In the protocol window, closing while the row being edited cannot be written always keeps the window open. If that row was deleted meanwhile, for example by another user, the edit can never be stored, so the user is stuck. Closing should instead say the row is gone and let the user choose to drop the edit and close. Other write failures should still block closing and be reported in a sensible order. Also, the interval type column needs the same treatment as the other work fields: Tab should skip it on object heading lines, and an entry too long for its field should be caught while the cell is being edited.

Today Form_Unload calls zeileSchreiben(). If that fails and KomponenteVorhanden still finds the component, it shows kMeldung3426 and refuses to close. The grid model's writeFailed signal is handled by a lambda that ignores the error number and shows the description straight away. So on close the user gets the database message and then the critical one, and the window stays open. Whether the failure can ever be fixed does not matter. A row deleted under the user's hands, meaning db::errRecordDeleted, can never be written while its component still exists, so the window can never be closed.

To tell the deleted case apart, Form_Unload has to know why the write failed, and only the writeFailed handler sees that. I'll keep the number and text of the last failure in members and add a closing flag. While the flag is set, the handler stores the description instead of showing it. Form_Unload clears the stored number and text, sets the flag around zeileSchreiben(), and then decides. For errRecordDeleted it asks a yes/no question with kMeldungZeileGeloescht. No keeps the window open, and Yes falls through to the normal unload. For any other failure where the component still exists, it first shows the kept text, then kMeldung3426, and refuses as before, so the order of messages the user sees is unchanged. If the component is gone, nothing is shown, whereas before the database message was shown. This relies on writeFailed being delivered synchronously inside zeileSchreiben(), which it probably is, but the connection type needs a look. I'd rather defer the message this way than re-query the database for the row, because the model already knows the error.

The interval type column, spIntervalltyp, lies just past spMaterialMenge. dbGrid_BeforeColUpdate only checks columns from spObjekt through spMaterialMenge, so an overlong interval type is never checked in the cell. I'll widen the upper bound to spIntervalltyp and give ZellePruefen a length rule for it. ueberschriftsfeld also has to list spIntervalltyp, because a heading line's interval type is only derived, so Tab and Shift+Tab should pass over it.

Tests should pin down several things. Tab from a heading line's text cell goes straight to the next row, and Shift+Tab returns to the text. On an instruction line, an overlong interval type entry gives the too-long prompt and keeps the editor open, and after Escape the stored value is unchanged. For closing, a row deleted behind the window should bring up the question: No keeps the window open, and Yes closes it without storing anything. A plain refused write should still show its message before kMeldung3426.